When an overlay surface has already been configured by the compositor before it is handed to the Wayland presenter, the presenter never sends that output's full picture. Only the rectangles marked as changed in each frame reach the screen, and the rest of the output shows whatever was in its buffers. Every output should always show exactly the presenter's canvas: the background picture, the moving spots, and their trails wiped. This must hold even when frames come faster than the compositor returns buffers. A test against a headless compositor should check this pixel by pixel.

In `WaylandPresenter::flush`, each configured, open overlay decides whether to send the whole output or only the damaged rectangles. Today the only trigger for a full send is `overlay.awaitsAnswer()`, meaning a first configure, a new size, or the same size again. Only in that case are slots whose buffer size no longer matches the overlay thrown away and the whole area repainted. Otherwise the presenter sends just the frame's changed rectangles.

That misses one case. An overlay can be created and configured before the presenter knows about it. The test helper `desk.cover()` does exactly this, and only afterwards does `addOutput` attach the overlays. The configure has already been acknowledged by then, so `awaitsAnswer()` is false on the first flush. The presenter then paints only the spots and their old positions into fresh buffers, and everything else on that output is never drawn. With several buffer slots cycling, each slot would also carry only the damage it personally received.

The fix I want is to treat a surface the presenter has not yet shown anything on the same way as one awaiting an answer. That means discarding mismatched slots and sending the full output. The per-output `shown` state is the natural key for this, since it presumably flips once a frame has actually gone out for that output; I should confirm where it is set. An alternative would be for `addOutput` to force a fake configure or mark everything dirty. But that spreads the rule across two places, and it would not cover an output that was attached and then skipped because it was unconfigured or closed at flush time. Keeping the decision in `flush` covers both. The existing mismatch check on slot sizes still applies unchanged, so stale buffers of another size are not reused.

I also need to consider what happens while the compositor still holds buffers. If frames outpace buffer releases, the presenter has to pick whichever slot is free. That slot must end up matching the canvas, not just the latest damage. The full first send seeds each slot correctly, and the later per-frame damage has to keep them consistent.

The test should set up the headless sway desk, attach every overlay to a presenter sized 960 by 480, and set a patterned picture so any misplaced pixel shows. It then moves two 60-pixel spots for 90 frames, blacking each old position. A roundtrip happens only every tenth frame, so buffers pile up at the compositor. Afterwards it screenshots each headless output by name and compares every pixel with the presenter's canvas, offset by that output's origin. On a mismatch it reports which output and coordinate differ, retrying within the await timeout. It also asserts that the canvas at the second spot's final centre is not black, so the comparison is not trivially passing on an empty canvas.